The Qt widget tests re-check rules that belong to the toolkit-independent window logic, such as the order the list takes after the category filter. That makes them slow and brittle, and every rule ends up tested in two places. Each widget test should only confirm that the user's choice reaches the logic and that the widgets follow. The tests must also build against the Qt widget headers in their own subfolder.

Today SortsEveryNumberAgain has two rows. With 全部 ticked it shows "m1 x a u1 y o". With 全部 其他 移动 clicked it shows "m1 x a o". Both rows expect the same status line. Its comment spells out the ordering rule: each list keeps import order, and the view is rebuilt in category order. That rule is a logic decision, so it should be pinned where the window logic is tested. I need to check that the logic tests really cover the filtered order before I drop the row.

I keep the 全部 row only. It proves the table choice flows through to the list, the status line and the chart, and then back to the original table. I rewrite the comment to say exactly that. The include paths change to the Qt subfolder; sibling tests and the bench need the same edit. Similar duplicated cases elsewhere, such as separator and result-retention checks, probably go the same way.